The serial channel test for answers that do not match the request has a gap. It checks that each bad frame counts as sent and as a communication error and that nothing is received. It never checks that such an attempt is not also counted as a timeout. A misclassified failure, a timeout instead of a comm error, could therefore pass unnoticed. The test should pin all four counters exactly and say in its header comment that this is the claim.

Today FrameThatDoesNotAnswerTheRequestIsAFailedAttempt covers three kinds of wrong answer: another slave, another function code, and a byte count that says less than the frame carries. It runs them in RTU and ASCII framing. After the wrong answers it compares three ChannelCounts fields separately. The sent delta should be 6, received should be unchanged, and the commErrors delta should be 6. Timeouts is never looked at, so a channel that counted these as timeouts as well, or instead in some path, would still pass. I want to compare the whole set of deltas in one expectation. That means building a ChannelCounts from the four differences (sent, received, timeouts, commErrors) and checking it against {6, 0, 0, 6}. A single equality also gives one readable failure message showing every counter at once. That probably relies on ChannelCounts having aggregate construction in that field order, an equality operator, and something gtest can print; I should check that before relying on it. The received check also changes from an absolute comparison to a delta, which is equivalent.

The comment inside the test duplicates the one above it. I fold its "in RTU and in ASCII framing" into the header and add the point being pinned: a communication error, not a timeout. The retry part of the test, where a wrong answer is followed by a good one, stays as it is.